Collision queries against the area's collision tiles test every triangle of a tile, which costs time on large meshes. Each non-empty tile should get a prefilter, so that queries only touch nearby triangles but give the same answers. The headless game test should confirm this wiring.

Today GameContent::LinkCollision only fills world.tiles with CollisionViewOf each tile's mesh, so every collision query goes brute force over all triangles. I'm building a CollisionGrid per tile in LinkCollision and storing it in a collisionGrids array owned by GameContent. The view gets a non-owning grid pointer, so the MatchWorld stays a cheap copyable value. Empty tiles get no grid and keep a null pointer, which avoids building a grid over zero triangles. Release must reset the grids alongside clearing world, so no view outlives its grid. The query code presumably falls back when grid is null; I still need to check that.

For the test, I'm exposing a const world() accessor on Game. In the headless match test I check each tile: grid is non-null exactly when TriangleCount() is above zero. That pins both that grids exist and that empty tiles are skipped. The existing frame-count and draw expectations still cover that the match runs.